The text item and the watermark item each copy all nineteen content-segment lists from a text record in their own long run of setter calls: text, data source, key input, prompts, counters, date and time parts, and shared field names. When a list is added or the order matters, both copies must be edited in step, and they can drift apart without anyone noticing. Both items should load these lists from one place, with the same order and the same result as today. The two table edit tests also each keep their own copy of a cell-centre helper, and that duplication should go as well.

Today TextItem::initProperty sets the start position and text length, then calls setTextlist, setDatasourcelist, setKeyinputlist and the rest, ending with setShareFieldNameList, before it stores m_persistNames from textPersistedNames(). WatermarkItem::initProperty has the same nineteen calls in the same order, under a comment about what a watermark shows, and then sets the text list again after m_persistNames. The two blocks match, but nothing in the code keeps them matched.

I'll move the nineteen calls, in their current order, into a protected member of TextItem that takes the TextItemProperty. I'll declare it in the header next to textPersistedNames, where the other shared helpers for subclasses live, and call it from both initProperty methods at the spot where the block is now. I'm not putting the whole initProperty into the base class. The watermark takes its own path after the lists, with its extra setTextlist call and its comment about dates and serials, and I'm not touching that. I'm also keeping the order. Some setters probably react to the lists already set, so a different order could change the result. The watermark's second setTextlist stays where it is, after m_persistNames.

The tests also repeat cellCentre word for word in TableEditTest and TablePanelEditTest. I'll move it into the shared test header as an inline function next to cellOf, which it already uses, and delete both local copies. No behaviour is meant to change. The existing tests should still pass, and a check that loading a record into a text item and into a watermark gives the same lists as before would cover this change.